The simulated kernel routines that drivers call, such as ZwQueryValueKey, registry writes, MDL allocation, WMI registration, symbolic links and device interfaces, always succeed whenever their arguments are valid. This leaves driver error paths untested. Tests need a way to make a particular call from a particular call site in the driver return a failure status, so the cleanup code actually runs.

Right now ZwQueryValueKey resolves the handle through Registry::ForRoutine("ZwQueryValueKey").KeyOf and returns STATUS_INVALID_HANDLE if that fails. After that it only checks parameters and fills the buffer, so a driver's handling of a failed query is never exercised. I'm routing it through the shared fault-injection hook with FaultCall::QueryValueKey, the same way the other simulated routines use it. The hook is keyed on __builtin_return_address(0) so a test can target one call site in the driver and not every query. That only holds if this function is a real frame whose return address points into the caller, so I'm marking it [[gnu::noinline]] and adding a comment that says why.

The injection check goes after the handle lookup. A bad handle still reports STATUS_INVALID_HANDLE, and the hook is only consulted for calls whose handle resolves. The injected status comes back before ResultLength or the buffer is touched, so the caller receives only the status. A test should pin down three things: an armed site gets the configured status, other sites are unaffected, and an invalid handle still wins over an injected fault.